Every script node is large today. Each one carries the dates, curve name, underlying, payment, discount and FX slots, currency, else position and assigned-slot list inline, but only Spot, Df, RateIndex, Pays and If ever use them. The parser recurses and holds nodes on the stack, so deeply nested scripts use far more stack per level than they need. Nodes should stay small, with that per-kind payload stored apart from the node. Copying and equality must behave exactly as now: deep copies, and a node equal to its copy. Reading a field a node never set should still give its default.

Right now `Node` declares everything as public data members: `date`, `end`, `curve`, `underlying`, `payment_slot`, `discount_slot`, `fx_slot`, `currency`, `else_start` and `assigned`, beside `kind`, `slot`, `name`, `value`, `children_` and `side_`. The copy constructor copies each field one at a time. `operator==` compares them one by one. The kind comment says each kind uses only its own fields and leaves the rest at their defaults. So a plain Variable or Constant carries a `SpotUnderlying` variant, several optionals, a `std::vector<std::size_t>` and more, and the parser's recursion puts every one of those bytes on the stack.

My fix is to move that rarely used payload into a separate struct, `NodeExtra`, held through a `std::unique_ptr` in the node. It holds the fields in the same order, and I give it a defaulted `operator==`. I keep `slot`, `name` and `value` inline because most kinds use them. I could put all the per-kind data in a variant keyed on kind, but that is a bigger rewrite of every visitor. It would also change the rule that every node can be read with defaults. One lazily allocated block keeps that rule and only costs a pointer per node.

Because the fields are no longer members, I need accessors. Each field gets a const and a non-const form: `date()`, `end()`, `curve()`, `underlying()`, `payment_slot()`, `discount_slot()` and so on. The const form reads through `extra()`. That returns the node's payload, or a function-local static default `NodeExtra` when none was allocated, so reading an unset field still gives its default and allocates nothing. The non-const form goes through `extra_mut()`, which allocates the payload on first write. There is a catch: calling a non-const accessor on a non-const node allocates the payload even if the code only reads. That wastes memory but is harmless. I should check that hot read paths, such as the shape code, take the node as const. `shape()` is a const member, so it gets the non-allocating path.

Equality needs care. A node with no payload and a node whose payload was allocated but is all defaults must still compare equal. For example, the indexer might take a mutable reference on a Variable and then never write. That is why `operator==` compares `a.extra() == b.extra()` and not the pointers: the value comparison treats an absent payload the same as a default one. The constant-by-bits comparison stays as it is. The copy constructor deep-copies the payload when it is present. The copy assignment still builds a temporary through the copy constructor, so it picks this up for free.

The rest is mechanical. The factories `spot`, `df`, `rate_index`, `pays` and `if_` write through the mutable accessors. `shape()` reads through the const ones. In the header, the class now starts after `NodeExtra`, and the accessors go in with a comment naming which kinds use them. In the variable indexer, each `node.curve`, `node.date`, `node.end`, `node.underlying`, `node.payment_slot` and `node.discount_slot` becomes a call. Assignments such as `node.payment_slot() = payment_count++` stay as they are, writing through the returned reference. Any other visitor or evaluator that touched these fields, including `fx_slot`, `currency`, `else_start` and `assigned`, probably needs the same edit. The compiler will flag every spot I miss.

Tests should pin down that the parsed payloads read back through the accessors: the Pays date and currency, the Df date and curve. They should also check that the slots start unset. Beyond that, I want to check that a copied Spot or If equals its original. A node whose payload was touched without any change must still equal a fresh one. A Constant holding NaN must still equal its copy.